Some lines in the toolbar control source run past the project's line-length limit. The worst case is the guarded style update in SetTransparent. They should be rewrapped to fit, matching the other files getting the same cleanup, so the code reads consistently and passes formatting checks. Behaviour must not change.

SetTransparent reads the window style with GetWindowLongA. If TBSTYLE_TRANSPARENT is not already set, it writes the style back with that bit added. The guard and the SetWindowLongA call sit on one line, which pushes it past the width used elsewhere. The same pattern appears in MakeLayered with WS_EX_LAYERED, and that file is being wrapped the same way, with long calls split at argument boundaries. I'll break after the condition and indent the call as the body of the if. I'll leave out braces, because that is the style the neighbouring code already uses. I won't restructure anything, such as always OR-ing in the bit, because then the guard against a redundant write would change meaning.

This is a formatting-only edit. The early return on a null m_hWnd and the write condition stay exactly as they are. No test needs new assertions. Building and running the existing toolbar tests, and probably the formatter check, is enough to confirm nothing shifted.